Type-to-find in the task list has cases nobody has pinned down. When the search starts outside the list (past the end or before the top), it should begin from the top, with or without wrapping. A match that lies only above the start should be found only when wrapping is on. An empty list should find nothing. These are easy to break and need to be fixed in the tests.

The test for FindRowByMessageStart checks a table of typed text, start row and wrap flag against the expected row. It covers case-insensitive prefixes, wrapping back to the top, no match and empty text. It never starts outside the list, except for one start of 4 that does wrap. It already has a case where the only match needs a wrap ("о" from 3), but no case with an empty model. The rule I want is that a start outside the list means the top, and only a wrap returns to rows above the start. So "п" from 4 without wrap and from -1 with wrap should both give row 0. I need to check that the function really clamps an out-of-range start this way rather than returning -1 or indexing out of bounds. If it does not, the function has to change as well.

I add the cases to the same table and put the rule in a comment on its found field. Typing "ПОЗВОНИТЬ М" from row 1 should give row 0 with wrap and -1 without, which shows that wrapping alone reaches earlier rows. I also add one separate check: an empty RowModel searched with wrap returns -1.